The step sequencer grid holds no Qt widget code, yet it lives in the GUI namespace under the GUI/StepSequencer folder, so its model logic and tests are tied to the GUI layer. Move the grid model and its undo records into a StepSequencer namespace and folder of their own, so that tests, fuzzing and benchmarks can use the model apart from the widgets. The behaviour should stay the same.

Today StepSequencerGrid and UndoAction are declared in namespace GUI. The header is included as "GUI/StepSequencer/StepSequencerGrid.h", and the sources for loading, layout and moving the selection sit inside namespace GUI. The grid is a plain model with cells, selection, clipboard and an undo history fed by a record supplier, so filing it under GUI is misleading. It also drags the GUI layer into the fuzz target and the edit benchmark. I am giving the model its own StepSequencer namespace and a StepSequencer include path. The widget side, meaning StepSequencerControl and StepSequencerDialog, stays in GUI. SpscQueue moves to Platform/SpscQueue.h under Platform::SpscQueue in the same pass.

This is a rename only. The control header now names StepSequencer::StepSequencerGrid in full, and so do the grid checks, the fuzzer, the benchmarks and this test file. Here that means the using-declaration, the UndoAction pointer in the paste test and the lambda that supplies undo records in the history test. Nothing in the tests should change in meaning. The existing clipboard and history expectations, like Paste returning AllRows without touching UndoTop, should pass exactly as before. I still need to grep for any remaining GUI::StepSequencerGrid or GUI::UndoAction use and update the build file lists.